The rule for which entries of a sticky folder count as refused is checked by two separate tables: one in the output-file tests and one in the private-folder tests. They overlap and could drift apart. I want one table to hold the whole rule. That table must also show that a folder without the sticky bit refuses nothing, even when every user may write in it.

Right now the output-file tests have their own table for MayFollowLink. It covers sticky folders that every user may write in, and it also covers two folders without the sticky bit, mode 0777 and mode 0755, where a stranger's link is followed. The private-folder test StickyFolderRefusesAnotherUsersEntry already covers the sticky cases for both files and links. It has nothing for a folder without the sticky bit. If I drop the output-file table as a duplicate, those two cases are lost unless I carry them over. So I am adding them to the private-folder table, each as a stranger's link in a folder owned by another user with refused set to false. I am also extending the comment above the test to say that a folder without the sticky bit refuses nothing.

The 0777 case matters most. It shows that the sticky bit decides the outcome, not whether every user may write there. The 0755 case covers the ordinary private folder. On the output-file side, the check on the error message for another user's file in a sticky folder probably needs to match the fuller wording now in use. I should also look at whether MayFollowLink still has callers once its own test is gone.